In the option editors, both the chat one and the keypad one, the "Mensagem" and "Ação" fields hold a one-line summary of the option's message and action list. When an option is loaded, or after the message or action sub-editor closes with OK, these fields are filled in a different way from the other places that show the same kind of summary. A long summary then probably shows poorly in the narrow field. Both option dialogs should show these summaries the same way as the rest of the editor, on load and after each sub-edit.

Today `TfrmCadOpcaoChat` fills `ui->edMensagem` and `ui->edAcao` in three places. `CarregaOpcao` fills both when an existing option is opened. `btMsgClick` refills the message field when `EditaMensagem` returns true, and `btAcaoClick` refills the action field when `EditaAcoes` returns true. Each of these calls `setText` directly with `Opcao->GetStrMensagem()` or `Opcao->GetStrAcao()`. `TfrmCadOpcao` does the same thing in the same three spots.

The likely problem comes from `QLineEdit::setText`, which leaves the cursor at the end of the text. When the summary is wider than the field, the user sees its tail and not its start. For an action list, the start is usually what identifies it. The same summary strings appear in other dialogs, so every caller needs to show them the same way. The condition editor is also moving to the shared `EditaMensagem` and `EditaAcoes` through `USubEditores.h`, so that header is the natural home for the display side as well.

I'll route all eight calls through `MostraNoCampo(campo, texto)`. I want one helper and not a `setCursorPosition(0)` after each `setText`. If I patch each call site, the next dialog will forget the step, and any later change, such as a tooltip holding the full text, would have to be repeated everywhere. I still need to check what `MostraNoCampo` actually does. In particular I need to confirm that it puts the start of the text in view, and that it doesn't fire `textEdited` or otherwise mark the form dirty.

On edge cases: in the chat dialog, `CarregaOpcao` runs while `carregandoOpcao` is true. Any change signal the helper triggers has to stay harmless under that guard, just as `setText` is now. An empty summary, for an option with no message or no actions, must still clear the field and not leave the old text behind. The refresh after a sub-edit must happen only when the sub-editor reports acceptance, and that condition stays as it is. Only the way the field is filled changes. `ItemIndexOpcaoAtual` and the OK handler's duplicate check through `OpcaoRepetida` are not affected.

While I'm in these files, I'll let the formatter reflow the constructor initialiser lists to one member per line. It will also reflow the long lambda in the `btOK` handler and the braced widget lists in `HabilitaComponentes`. These are layout-only changes, and the enable rules and palette colours stay the same. The keypad `TfrmCadOpcao` gets the same fill and formatting treatment, so the two option dialogs behave the same. Any other form that shows a message or action summary in a line edit probably needs the same switch. I'll look for the remaining direct `setText` calls on these summary fields.

For tests, I'll open each option dialog with an option whose message and action summaries are longer than the field is wide. The fields should hold exactly `GetStrMensagem()` and `GetStrAcao()`, with the start of the text visible, meaning the cursor position is at 0 if that is how the helper works. The same should hold after the sub-editor is accepted. After a cancel, the field should keep its earlier text. One more test should confirm that loading an option does not count as a user edit.